Listing anniversaries, whether for a chosen date or for today, is slow on large family trees. For every birth, death and wedding in the tree, the code builds a display name for the person or couple and reads the event's date as numbers. It does this even though almost every event falls on some other day or month and is thrown away. The lists should keep exactly the same content and order, but the cost of an event that does not match should be close to nothing, so the feature stays quick on big trees.

Today `Rod::listAnniversaries` and `Rod::todaysAnniversaries` walk every person through `forEachPerson`. For each event they call a local `consider` lambda that takes the name as a `const std::string&`. That means `namer.person(p)` or `namer.couple(s)` runs at every call site before `consider` looks at the date. A person's name is even built twice, once for birth and once for death. `fallsOnDay` checks `isSearchableDate(event)` first and only then compares month and day as text. The non-same-day branch of `listAnniversaries` uses the same order. So on a large tree nearly every event pays for a name it never prints and for reading its date as numbers, and then fails on a plain text comparison.

The fix is to put the cheap tests first and build the name only when needed. In `fallsOnDay` I compare `reference.month` and `reference.day` with the event before calling `isSearchableDate`, and `isAfter` stays last. In the month-only branch, the `w.month != event.month` test moves ahead of `isSearchableDate`. Because `||` and `&&` short-circuit, the result only stays the same if `isSearchableDate` has no side effects. I believe that holds, but I should confirm it. An unsearchable date with matching text still ends up rejected.

For the names, I make `consider` a generic lambda whose `name` parameter is a callable, and I call `name()` only when a line is really pushed. At each call site I pass a small capturing lambda. For a person, one `person` lambda is shared by birth and death. For a wedding, an inline lambda wraps `namer.couple(s)`. I could have changed the parameter to a `std::function` or a pointer to the person. But a generic lambda avoids type erasure and allocation, and it keeps `consider` working for people and couples alike. Building the name once and caching it would still pay for every non-matching person, so I rule that out.

Some behaviour must not change. `listAnniversaries` still considers death only when `p->alive == 0`. `todaysAnniversaries` still considers death without that check. Weddings with `s->type == 0` are still skipped. In the month branch, `w.day` is still overwritten with `event.day` before the line is formatted. The zero-padding and `longText` prefix keep working as before. Moving the name call into the branch does not change when `w.day` is set.

Tests should show that the output stays the same. They should cover a birth and a death of the same person both on the reference day, a wedding with `type == 0` that must not appear, and a living person whose matching death date is ignored in `listAnniversaries` but listed by `todaysAnniversaries`. They should also cover an unsearchable date whose month and day text match, which must stay out, and an event in the same year that `isAfter` rejects. A counting namer in a test could also confirm that names are built only for listed events.